The Publish to Site dialog does not pick up the font set on the main window, so it looks out of place next to the rest of the program. It should match the window's font. The comment about relative folders also misstates where they resolve from.

PublishDialog is a QDialog given a parent widget. In its constructor it sets an object name and a title, then calls build(), and it does nothing about fonts. Qt does not pass a font set on a parent window down to a child that is a separate top-level window, such as a dialog, unless that child asks for it. So when the user changes the application window's font, this dialog probably keeps the default. The smallest fix is to set Qt::WA_WindowPropagation in the constructor, before build(), so the dialog inherits the parent window's font and palette. Setting the font by hand in build() would not follow later changes.

In startPlan, QFileInfo::absoluteFilePath resolves a relative folder against the current working directory, not the program's own folder, so the comment needs correcting. The code itself stays the same. A test should give the parent a distinct font and check that the dialog's font matches it.